The header declares a block of KeyState byte constants for the game keys: shield, warp, nuke, forward and reverse thrust, and the rotations on three axes. They should move out of this header so that it keeps only its sound and frame-timing values. The key mapping then no longer sits among unrelated constants, and nothing is defined in two places.

Right now this header mixes three kinds of values. It has sound indices such as SOUND_SHIELD_EMPTY and SOUND_ENGINE_LOOP, and frame-timing values such as BEAT_PERIOD, FRAME_MICROSECONDS and FRAME_ANIMATION_STEP. Between them sits the KeyState block: KEYSTATE_SHIELD at 1, WARP at 2, NUKE at 3, and the thrust and rotation keys at 8 through 15. These byte codes describe input, not sound or timing. I plan to take the block out of this header. The constants probably belong next to the input handling, but I still need to check where that code lives. I am not adding a replacement here.

The main risk is the code that still uses these names. Every user of the KEYSTATE_* constants needs a look, because each one has to include the new location or it stops compiling. The values also have to stay exactly the same: 1, 2 and 3, then 8 to 15, with 4 to 7 left unused. A build, plus a check that each key still sets the same KeyState byte, is the right test.